In mode 0, pictures can only be drawn straight onto the visible screen, so a picture builds up line by line in front of the viewer. Effects like fading in or dissolving need the whole picture composed somewhere unseen first, so rows must be drawable into an off-screen block.

Today put_row works out the linear address as y times screen.pitch plus x. It drops bytes past the adapter's video memory, with at least 256 KiB assumed for any VGA, and then writes through the bank windows. Every row lands in video memory. There is no way to send a row anywhere else, so an effect that must compose the full 320 by 200 picture before showing it has no target. I want a global offscreen_segment that is zero while rows go to the screen. When it is set, put_row writes the row to that segment with far_write and skips the banking path completely.

The off-screen block holds only mode 0's 64000 bytes, which fit in one segment. So I return early when the address is at or beyond OFFSCREEN_BYTES, and I trim count so the run stops at that boundary. Because the address is below 64000, the cast to 16 bits is exact. reset_graphics_state has to clear the segment as well, so a reset never leaves rows going off-screen. Tests should pin down that with the segment set, rows go to it and not to video memory. They should cover clipping at 64000, a run that starts past the end and writes nothing, and a count of 0.